Tests that answer a message box pick the button by position, for example 0 for "Download Now" and 1 for "Cancel". If a box's buttons are ever reordered, these tests still pass but press the wrong button, and nothing reports it. Tests should name the button they mean by its caption, and a mistaken caption should make the test fail, not quietly press some other button.

At present the recording presenter's script is a plain list of ints. Each scripted answer is an index into the box's buttons, and the default button is used once the script runs out. The update-check tests use 0 to mean "Download Now" and 1 to mean "Cancel", and the source only records that in comments, if at all. I am making the presenter accept a caption, a role, or an index. A caption is resolved against the box's own buttons through the platform lookup fButtonIndex. A caption that names no button of the box fails the test, so a stale caption cannot pick a button by accident. Index answers are still taken as given, so older callers keep working. I add a const char* overload so that a string literal goes to the caption overload and not somewhere unintended.

In this file I change the startDownload helper, the description-offer test, and the save-dialog test to pass the caption. The main-window and grid-view tests get the same treatment. Tests should pin down that a caption picks the right index and that a caption naming no button of the box fails the test.